The run memory plan tests only cover unpunctured codes whose two constituents share one code. Once a parallel concatenation takes its own puncture pattern, PAR1 and PAR2 can leave out different sections, and then the two constituents no longer share a weight table. Both tables have to be computed and held. Nothing currently confirms that the memory plan counts both tables in that case, for the fast engine and the reference engine alike. We need coverage for this, so that memory estimates for punctured runs cannot quietly undercount and let a run go over the memory it reported.

The test helper `Planned` builds a two-constituent `TurboCode` of a given type and frame length. It attaches the same code to both constituents, sets the frame length and plans memory for an engine. Its constructor takes a type, a frame length and an optional `TablePrecision`. It has no way to set `turbo.puncturing`, so every planned run is unpunctured and the parallel case always shares one table. The existing `FastParallelRunHoldsOneTableAndOneCompactLayer` test relies on that sharing.

I want a test where the parallel pattern is "11,10,01" over the rows SYS, PAR1 and PAR2. That keeps all systematic bits and splits the parity between the two encoders. With that pattern `sharesParallelTable(run.turbo, Engine::Fast)` should be false. The fast plan's table bytes should then equal the reference plan's. They should also be at least the sum of both enumerators' `tableBytes(run.code)`, so the test asserts greater-than against that sum minus one. The lower bound is deliberately loose: the plan may add bookkeeping on top, and I only need to pin down that the second table is not dropped.

The helper needs a puncturing argument. I put it before the precision parameter and default it to empty, the same order the pipeline helper uses, where puncturing comes before precision. The consequence is that the positional precision call in `DoublePrecisionDoublesEveryTable` has to pass an empty puncturing first. Putting puncturing after precision would spare that one call, but it would make the two test helpers disagree on argument order. The puncturing is assigned before the constituents are attached and before `setFrameLength`. This probably matters because the sent lengths are derived from the pattern when the frame length is set.

I build the pattern with `parsePuncturePattern(...).pattern.value()` and pass the row names as a local `std::array<std::string_view, 3>`, which needs `<array>`. If parsing failed, `value()` would throw, so a bad pattern string shows up as a test failure rather than being silently treated as no puncturing. The frame length of 1000 matches the scale of the other parallel tests in this file.